When the battle map picker cannot open the map picture, the error message only says the file could not be read. It does not say whether the file is missing, is a folder, is not a picture, or is too large to load. It also does not say which folder was searched, so a wrong game folder is hard to spot. A map too small to display opens an empty window. The picker should refuse in all of these cases with a message that names the cause and the folder searched.

Today `BattleMapPicker::create` builds the path with `battleMapPath(core::game::folderLoad(), *mapNumber)` and loads it straight into a `QImage`. If the image is null, it shows one fixed message naming only the file. A missing file, a directory with that name, a corrupt file and a file over the reader's allocation limit all produce the same null image, so the user cannot tell them apart. The picture is then converted to RGB32 and its size passed to `battleMapScale`. Nothing checks whether the scaled picture still has any pixels, so a 1×1 or 480×1 map opens a blank window.

I want the loading and the diagnosis in one place, `loadBattleMapPicture(folder, number)`, returning the RGB32 image together with a problem text. It can check existence and directory status before reading, and use a `QImageReader` to tell a corrupt file from one whose pixel size exceeds the allocation limit. For the size limit, the message gives the dimensions and the limit in MB. After scaling, `battleMapTooSmallText` reports a map whose width or height would drop to zero at the chosen scale. Every message should end with a second line naming the map folder in native separators. The stage picker is getting the same treatment for `mmap.e5` entries. The three refusals in `create` repeat the same message-box call, so I'll collect it in a small local `refuse` lambda.

Tests should give each case exactly one message with the title "Error!" and the exclamation icon: missing, folder, not a picture, over the allocation limit (lowered temporarily and restored), 1×1 and 480×1. They should also check that a 2×2 map, the smallest one that leaves a pixel at 1/2 scale, still opens.